When the system starts against Oracle (the server name begins with "#"), it builds the connection string by pasting database, user and password in as they are. A password with a ";" in it, which can come from the VELK2ZOT_PASSWORD environment variable when the parameter text has no "@Password", gets split. Its text after the ";" is read as extra connection items, such as another Data Source, and the password itself is cut short. I want the Oracle string to keep each value as one whole item, as the SQL Server string already does, so any password a user sets connects as typed.

In IniciaSistema, once the server is known to be Oracle, the code strips the "#" and, if ConnString is still empty, concatenates "Provider=OraOLEDB.Oracle.1;Data Source=" with the database, then ";User Id=", the user, ";Password=", the password and a closing ";". No value is quoted. A connection-string reader splits on ";", so a password of "x;Data Source=OTRA;Integrated Security=SSPI" turns into a one-character password plus two extra items, one of which overrides the data source. The SQL Server string is already built with quoted values, so only the Oracle branch misbehaves.

I don't want to patch quoting inline in this one place. I'd rather build the Oracle string next to the SQL Server one in data/sql_texts, as sqltext::OracleConnectionString(database, user, password), so both paths share one quoting rule. IniciaSistema then just calls it when ConnString is empty. Ordinary values must come out exactly as before: the existing case with password "p" still expects the unquoted "Password=p;". So quoting should apply only when a value needs it, and a ";" in a password must produce Password="...". Values that themselves contain a double quote still need a look against however the SQL Server builder handles them. Database and user go through the same rule too.

The test for the Oracle marker becomes a small table of cases. One is the existing inline-password case. The other has no "@Password" in the text and sets VELK2ZOT_PASSWORD to the hostile value, unsetting it right after the call so later tests aren't affected. Each case checks the exact string and that gServidor is "ORCL1". It also reads the string back with ado::ParseConnectionString, which needs the platform/ado/connection.h include. That pins down exactly four items and a Password value, via ado::ConnectionValue, equal to the original password. The round trip is what shows that no item was added.